The notes memo misjudges how much room is left when its text was set with lone CR or LF line breaks. As soon as the user edits, every break is stored as CR LF, so typing or pasting can push the stored notes past the limit. The remaining room should count breaks the way an edit will store them.

Today room() subtracts textLength(), less the length of the selection, from limit_. textLength() probably reflects the text as it was set: text() returns textAsSet_ byte for byte while the shown characters still match shownAsSet_. A text given with lone LFs or CRs therefore looks shorter than it will be once the user types one character, because after an edit every break is stored as CR LF. The room is overstated by one per lone break, and an insertion that seems to fit can exceed the limit.

I will leave text() and textLength() alone so unedited text still comes back exactly as given, and correct that comment. In room() I will compute the length from characters() and count each '\n' once more, which is the CR LF length an edit produces. The selection side already counts paragraph separators twice, so the two sides match. A test should set a text with lone LFs close to the limit and check that room() counts each break as two. It should also check that replacing a selection with breaks in it stays within the limit.